Clearing a render target or depth buffer through the software fill path is slow. When every bit of the pixel is being written, the fill still copies the value one pixel at a time, with a separate small copy per pixel. A clear of the whole screen therefore costs one call per pixel instead of roughly the cost of copying the screen once. Whole-pixel fills should be fast, and masked fills must keep their current results. Empty or inverted rectangles should do nothing.

Today SoftFillPixels computes allBits for the pixel width and sets a flag, whole, when Mask covers every bit. It then walks every row and every pixel. Inside the inner loop it tests whole on each pixel, and if it is set it memcpy's BytesPerPixel bytes of Value. Otherwise it reads the old pixel, merges it under the mask and writes it back. So the common case, a full clear, ends up as one tiny memcpy per pixel. That is the cost I want to get rid of.

For the whole-pixel case I'll build only the first row. I write Value once at the left edge, then keep copying the already-filled part onto the rest, so the filled length doubles each step. Each step copies min(done, rowBytes - done) bytes, so the source and destination never overlap and the last step stops exactly at rowBytes. Every later row is then a single memcpy of that first row. This keeps byte order the same as today's per-pixel memcpy of Value, so 2-, 3- and 4-byte formats come out identical. A 3-byte format can't be handled by a simple word fill, which is why I double the row rather than fill words. I'll pull the row-address math into a small lambda, rowAt, so the masked path shares it. The masked read-merge-write loop stays per pixel and otherwise unchanged.

The new path writes to the first row before any loop bound is checked. That makes an empty rectangle dangerous: with right <= left or bottom <= top it would write Value outside the area. So I return early for those cases. Before, the loops simply didn't run. Tests should cover these cases. A full fill of 1-, 2-, 3- and 4-byte pixels should match the per-pixel result, including widths that aren't powers of two and a width of one pixel. A pitch larger than the row width must leave the padding bytes untouched. Masked fills should be unchanged, and zero or negative width and height should write nothing.